Today a JOIN or LEAVE sent by mail to a list's request address takes effect at once. So a request made in someone else's name adds or removes that person without their agreement. The list owner has no way to require that the affected address agree first.

Lists should be able to hold such a request until the address itself confirms it. That means a mailed token, a reply carrying the token, and expiry after about a week if nothing comes back. Existing lists without the new setting should keep acting at once, and new lists should ask for confirmation.

The list store today keeps one registry key per list under Software\TALVO\ZEL\Lists. The list's settings are values on that key, and its members are empty subkeys under "Members". A JOIN or LEAVE goes straight to AddToList or RemoveFromList. Nothing records that a change was asked for but not yet agreed to, so there is nowhere to park a request while its address is asked. Any confirmation scheme first needs a persistent place for waiting requests. It also needs a per-list switch saying whether to use one.

The switch fits the existing pattern. A ConfirmRequests value joins _tListInfo and StoredListSettings, and ApplySettings copies it across. It gets its own bit in the WriteListSettings field mask, so kListFieldsAll grows from eight bits to nine. That constant needs a check wherever it is used as "everything". An absent value reads as false, so existing lists keep acting at once. Per the comment, zeladm list create should set 1; that side still needs doing.

For the waiting requests, I could keep them in memory or in a file. The delivery agent probably runs per message, though, and the registry is already the one store the list code owns. So I put them under the list key as a "Pending" subkey, one key per token, with Action, Address and Created as values. Deleting a list's tree probably takes its pending requests with it, which I should confirm.

The token is 128 random bits in lower-case hex, 32 characters. It is made from GetRandomBytes, and the key is created with REG_CREATED_NEW_KEY checked, so a clash retries. The token is used as the subkey name, so IsListToken must gate every lookup. That keeps a crafted command from naming an arbitrary key. Because lookups go through the named list's own Pending key, a token belonging to another list simply reads as ERROR_FILE_NOT_FOUND.

Expiry is lazy. Every call first drops requests older than seven days, and there is no separate sweeper. A request whose Created lies in the future also counts as dead, so a clock jump cannot keep one alive forever. Created is stored as a DWORD, which I accept for seconds since 1970. To stop a flood of requests from growing the store, one list keeps at most kMaxPendingRequests waiting, and AddPendingRequest returns ERROR_MORE_DATA beyond that. The request server can then say "try again later". I also want FindPendingRequest by action and address, so a repeated request can be answered without a second mail. DropPendingRequest lets a stale duplicate be replaced.

Consuming a token must be atomic with the change it asks for. TakePendingRequest is meant to run inside the caller's RegTransaction: if adding the member fails, the token survives, and a confirmed request cannot vanish without effect. HasListMember lets the server check membership without loading every member.

Tests should cover several cases:
- IsListToken accepts exactly 32 lower-case hex characters and rejects upper case, short strings and path-like names.
- A request at lifetime minus one second is live, and one at exactly the lifetime is gone.
- A future Created is gone.
- The cap's boundary returns ERROR_MORE_DATA.
- Take succeeds once and then reports not found.
- A token taken under the wrong list is not found.
- Find matches both action and address.
- ConfirmRequests round-trips through write and read, with an absent value reading as false.